What a framing shows in the picture box currently depends on the zooms made before it. Sharper decodes replace the held still, so zooming in and then undoing can draw different pixels from the first time. The same framing should always show the same pixels, and undo should give back exactly what was there. This also matches how the renderer draws it. Work that reuses the decoded still should get the still as it was first decoded.

Right now showFramed always orients from source_. That is the still as first decoded in showPicture, but sharper versions from the worker replace it. After a zoom-in brings a sharper source_, zooming back out draws from that larger image rather than the original, so the output depends on history. The oriented_ cache only keys on rotation and mirror, so it never notices a different source either. decodedStill() also hands out source_, so callers get whatever sharpness happens to be current.

I will keep the first decode in its own member, set in showPicture next to source_ and cleared with it. In showFramed I pick it whenever coversNeeded says its size is enough for neededDecodeSize at the current framing and rects. Otherwise I fall back to source_. The oriented cache then needs the chosen image's cacheKey as part of its key, or a switch between the two images would reuse a stale orientation. decodedStill() should return the first decode. A test should frame, zoom in until a sharper decode lands, undo, and check the result is pixel-identical to the first showing. It should also check that an animation still gives a null still.